When a display preview is turned a quarter, every device is drawn lying on its side with its picture's sides swapped. A monitor should instead stay upright on its stand with its panel rotated. Its picture should keep the upright width, so the chooser item and title do not change size. TVs and the other devices should still lie on their side.

Today the header gives enclosureLayout only a kind and a size class. drawEnclosure's quarter turn draws the picture on its side with the sides swapped. The preview maker and pixelSize each do that swap themselves: both exchange image width and height, and the preview maker also transposes the screen rect. For a monitor this gives a 120×160 picture that is narrower than the upright one, and the monitor lies on its stand sideways, which no one does with a real monitor. I'll add an enclosureLayout overload that takes quarterTurn. Putting the turned layout in one place means the preview, pixelSize and the drawing cannot disagree, instead of each caller swapping on its own.

For a monitor the overload returns a square picture as wide as the upright one. The screen is tall, from a fixed large-class rect scaled by kSmallFactor. The other kinds keep the swap. A standsWhenTurned predicate says which kinds stay upright. The drawing needs a turned monitor that reuses the stand code. Tests should check that the preview's size and rect match the turned layout. They should also check that the monitor's width is unchanged, that its screen is tall with the upright aspect ratio inverted, that the stand sits opaque under the screen's centre with nothing drawn left of the panel, and that a TV still swaps.